The print button and the settings button in the second window do nothing. Users want the print button to open a print dialog and print the current views, and the settings button to bring up the settings dialog without blocking the oscilloscope windows.

Today TW2 has no handler for SmoothFlatButton12 or SmoothFlatButton6, so clicking them does nothing. TW2 does not own TForm1; both are built by whoever assembles the program. So rather than handing TW2 a pointer to the form, I give it a callback, OnShowSettings, that the main function and the test harness set. In the real program it also raises and activates the form. For printing, I keep a QPrinter member at high resolution so the dialog keeps its choices and job title between jobs. I reset the document name only while acquisition is idle. The dialog goes behind an AskPrinter function so tests can replace it, the same way the file dialogs are replaced.

The handler gathers samples, spectrum, volt scaling, line width and the axis label texts from TW1. It passes them to a shared PrintViews routine. Failures of begin or end on the painter throw, so errors_.Guard reports them. A test should check that cancelling prints nothing and that the settings callback fires.